Test code decides whether it runs under AddressSanitizer by checking only for `__SANITIZE_ADDRESS__`. That macro may not be defined by every compiler's AddressSanitizer build, so the check can miss it there. The memory-growth tests need to know reliably, because the sanitizer's bookkeeping swamps the figures they measure. Detection should work across compilers and be defined in one place.

Right now `kMeasuresMemory` is chosen by an `#if defined(__SANITIZE_ADDRESS__)` block in this file: false under the sanitizer and true otherwise. As far as I know, GCC defines that macro, but Clang reports AddressSanitizer through `__has_feature(address_sanitizer)` and may not define it. So a Clang sanitizer build would probably think it can measure memory and then read numbers inflated by the sanitizer. Other tests copy the same `#if` test, which makes it easy for them to disagree.

I am putting the detection in a shared support header, `tests/support/sanitizers.h`, which covers both ways of asking and exposes a `constexpr bool`, `test::kUnderAddressSanitizer`. Here `kMeasuresMemory` becomes its negation, and the reason moves into a comment. I prefer a constant to another macro because it works in ordinary expressions and keeps the preprocessor out of each test. Any remaining direct uses of `__SANITIZE_ADDRESS__` elsewhere in the tests still need a look. To check this, a test should confirm that the flag is true in sanitizer builds from both compilers and false in plain builds, and that the memory tests still measure in plain builds.